The borehole editor's Depth column can only show each layer's absolute depth to its top. Users also want to see each layer's thickness, with the last layer running down to the total depth. Storing, drawing and validating must still work on the tops, whichever view is on screen.

Today the grid's Depth column holds each layer's top. `storeGridRows`, `columnPicture` and the total-depth check via `lastDepth` all read `gridRows()` directly, so they assume tops. To offer a thickness view, I need a pure conversion in this file that the editor can call both ways. I want it apart from Qt so it can be unit-tested. I won't change what is stored. The editor will convert on display and read tops back through a separate accessor, and `saveGrid`, `pictureBoxes` and the total-depth handler will switch to it.

The conversion works on rows 1 to R, with R at least 1, so an empty input still yields one row. Blank texts read as 0. Going to thicknesses, I take the first top as 0 because the borehole starts at its top. Row r gets top(r+1) minus top(r), and row R gets the total depth less top(R). Going back, row 1 is blank and each later row is the running sum. The last thickness is dropped because the total depth carries it. A test should pin hand-worked cases: a nonzero first top, a single blank row, and an empty list. It should also check a round trip from tops to thicknesses and back, with the first row read as 0.